When noxsteg is installed under a prefix, the program sits in <prefix>/bin and its read-me is in <prefix>/share/doc/noxsteg/ReadMe.Txt. The program only ever looks for ReadMe.Txt beside itself, so opening the read-me from an installed copy silently does nothing. It should find the installed read-me in that case. A ReadMe.Txt next to the program must still win, and programs that are not in a bin folder should behave as they do today.

Right now ReadMeFileName just returns ExtractFilePath(exeName) plus "ReadMe.Txt". That is fine for a copy run from a build or unpacked folder. For an installed copy the file lives under share/doc/noxsteg, so the shell is handed a path that does not exist and fails without saying anything. I'll keep the name beside the program as the first choice and as the fallback. Only when that file is missing and the folder ends in "/bin/" do I strip "bin/" from the folder, append "share/doc/noxsteg/ReadMe.Txt", and check that the file exists. The existence checks use access with F_OK, which means including unistd.h. Limiting this to a "bin" folder stops the program from probing odd places. Returning the beside-name when neither file exists keeps the current silent failure, so no caller has to handle anything new. The header comment needs rewriting to describe this lookup.

The existing name-only test cases probably still pass, because their made-up paths do not exist and should give the beside-name. A new test should build a temporary prefix with mkdtemp and check four things. With no read-me anywhere, the beside-name comes back. With only the documentation copy, that path is returned. With both present, the beside copy wins. A program in a folder not named "bin" should still get the beside-name. The test removes the temporary tree at the end.